Reading a PNG for its pixels currently costs more than it needs to. The first pass, which only checks the file for damage, allocates a full row buffer and unfilters and converts every row. The second pass, over a file already checked whole, sums every chunk CRC and the zlib checksum again. Large images should be handled faster, with the same damage still caught.

Today read_all allocates a row of width × 4 bytes and passes it to png_read_row even when image is null, where it only checks the file. So every row is unfiltered and converted to pixels that are thrown away. In png_row, the second reading for the pixels calls png_open exactly as the first reading did, so the CRCs and the zlib stream's checksum get summed a second time. The reader side is changing to support both cases. png_read_row accepts null pixels and only checks the row. For non-palette images that means checking that the filter type is at most 4; for palette images it still converts into a scratch buffer, because the indices can be bad. png_open gains a trusted argument that skips the CRC and checksum work.

On my side, read_all should pass nullptr and allocate nothing when image is null. png_row should open the reader as trusted, which is sound only because that file was read whole without fault before row 0 is asked for. Tests should check three things. A bad filter byte is still reported during the check-only reading. An out-of-range palette index is still caught. A trusted second reading still yields the same pixels, for both interlaced and non-interlaced files.